In a group function that makes calls, every member that sits on any loop of call-free members currently shares one set of register locals and one "Z_loop" store path. When the function has several separate loops, each loop loads and stores registers that only the other loops use. A member merely lying between two loops, or one that loops only on itself, gets pulled in too. Each loop should instead share only its own registers among its own members. Jumps between different loops should behave like any other exit, so the generated code stops moving registers it does not need.

Today `loop_members` goes through `members_on_loops`, the same helper `countdown_members` uses. It returns one flat `EntrySet` of every `loop_fits` member on a loop or between two loops. `emit_block` receives that set as `carried` along with a single `held`. `carries_to` treats any target in the set as sharing locals, so a jump from one loop into another skips the loads and goes to "L_". Its gate path goes through the single `kLoopGatePath` label, which stores everything any loop writes. `held` has to be the union over all loops, so every member loads and stores registers it may never touch.

I want each loop to be its own unit: a strongly connected set of two or more call-free members, each with its own union of registers and a number. That becomes a `MemberLoop` with `members`, `held` and `number`. `emit_block` and `BlockEmitter` take a `const MemberLoop*`, and `held_` is taken from `loop_->held` when a loop is given. `carries_to` and `stays_in_group` test `loop_->members`. A carried jump writes `entry` and goes to "Z_loop<number>", which has to store that loop's written registers. So `put_gate_path` loses its label parameter, and the label constants go. I keep `members_on_loops` inlined into `countdown_members`, since the countdown still wants the looser "on or between loops" rule. `loop_members` now computes components from successor and predecessor maps and returns them in key order, so numbering is stable. The group emitter elsewhere probably needs a look: it must emit one store path per loop and declare the union of all loops' locals under either compiler.

Edge cases: a member alone on a self loop is left out and keeps its own locals. A jump from loop A to loop B is no longer carried, so it stores on the way out and goes to B's "D_" label. Tests should cover two disjoint loops getting separate locals and labels, a cross-loop jump taking the storing path, and self-looping or in-between members not being carried.